The statement titles, tax rates and rate-switch date that an opened data set carries currently sit on the data module as loose mutable fields. A second `openDataSet()` copy of them is handed to print options and screen titles, so the two can drift apart. This form's breakdown titles and print options should read the data set's values from one shared place. That way the screen and the print always agree.

Today this breakdown print form fills its four title slots (7, 8, 11, 14) from `DM().SyohyoMei`, and `printOptions()` sets `o.dataSet` from `DM().openDataSet()`. The data module is moving those values into a single immutable `core::OpenDataSet` that it holds behind a shared pointer. `ConstInitil` and `DMCreate` build it, and tests change it through `amendDataSet`. The loose `SyohyoMei` member goes away, so this form has to read `DM().dataSet()->syohyoMei` instead. For the print options I copy `*DM().dataSet()` into `o.dataSet`, matching what the monthly print and the trial-balance and department screens now do.

The `hasDM()` guard stays, so with no data module the titles are still empty strings. In the title list I only dereference `dataSet()` inside that guard. In `printOptions` I assume the data set has been built, as the other callers do, but it is probably worth confirming that `dataSet_` is never null once the module exists. A test should show that a title set through `amendDataSet` reaches both the form's title list and `printOptions().dataSet`.